Today the literal scanner can only say that some literal held a user-defined or vendor character, and it cannot say where. Messages that point at a character the way compilers do (FILE:LINE:COL:) therefore need a second, positioned walk over the text. The literal scan should report the first place of each character a caller asks about, and optionally every place of a user-defined character, while it scans. That makes one pass over the text enough, including for text that cannot be read twice.

Right now LiteralScanner feeds each literal's bytes to an SjisScanner. It sets a user_defined_ flag whenever the lexer's consumer reports a user-defined lead byte. The flag only answers whether a positioned walk is worth doing. The plain SjisScanner is gaining a watch call that reports places to a CharSink while it scans, so the literal scanner should offer the same interface and drop saw_user_defined. I pass the cells on to the inner scanner's watch with user_defined set to false. The lexer already tells the consumer about user-defined pairs inside literals, so I send those to the sink myself. If the inner scanner also watched them, they would be reported twice.

The sink gets a pointer to the lead byte. That pointer is null when the lead byte ended the block before, which I detect when the trail pointer equals the start of the block. Callers of saw_user_defined need a look, because they have to move to watch. A test should cover a literal split across blocks between lead and trail byte. It should check that the null lead pointer and a single report per user-defined pair both hold.